The settings store can write and read keys but cannot delete a whole section. That means a removed printer's entry stays behind in the printers file. Removing a section should take all of its keys and leave the other sections as they were. The section name should match regardless of case. The printers store should also sit beside the main settings file, so a test folder keeps its printers there too.

Today IniFile can only read values, list keys and write one key in place. There is no way to drop a section, so SettingsStore cannot do what deleting a registry key used to do. I'll add removeSection to IniFile. It reads the lines and keeps every line outside the matching section; the match is case-insensitive, the same way sections are looked up. If nothing matched it returns true without writing. Otherwise it trims trailing blank lines so the file doesn't end with empty gaps. It then hands the lines to a writeLines helper that I split out of write, so both share the mkpath and save logic. SettingsStore gets removeSection, keys, and a subStore that places Printers.ini next to its own file instead of the default path.

The test should set three sections through subStore and check that filePath lands in the station's config folder. It should remove "film b" in lower case and confirm that its keys are gone while the neighbouring sections are intact. After removing the last section, the exact file text should show no leftover trailing blank line.